The stay register's date range has to hold exactly what the two date boxes and their time boxes say. Left at their default times, the range should begin one second into the first day and end at 23:59:59 on the last day. A stay checked in at 23:59:59 on the last day must be listed, and one at midnight on the following day must not. When the clerk sets a time, it should count to the second, with both ends inclusive. A stay at exactly the chosen end time belongs in the list.

The register window, TfrmRoomRuZhuMan, filters stays by F_RZtime between a from and a to moment. Each moment is made from a date picker (dtpFromDate, dtpToDate) and a time picker (dtpFromTime, dtpToTime). The existing window tests cover listing without date bounds, editing and deleting. None of them checks where the range starts and ends. A mistake at the seconds, or an end bound compared as less-than rather than less-or-equal, would quietly drop the last second of the range. That is the second a clerk least expects to lose. I want a test that fixes both ends.

I plan five stays around May 2024. They sit at 00:00:00 and 00:00:01 on the 1st, at 12:00:00 and 23:59:59 on the 31st, and at 00:00:00 on 1 June. The pickers' own default times are 00:00:01 on the first day and 23:59:59 on the last. So after setting the dates to 1 May and 31 May, the list should be RZ2, RZ3 and RZ4. RZ1 drops out because it sits one second before the default start, and RZ5 because it falls after the last day. I do not call tbQuery after setting the dates, because the test expects the grid to follow the date changes directly. That is worth keeping an eye on: if the window only re-queries on the button, this first expectation would catch it.

Next I move the to-time to 12:00 and the from-time to 00:00 and then click tbQuery. The list should become RZ1, RZ2 and RZ3. This checks both ends at once. RZ1, at exactly 00:00:00, comes in because the from bound is inclusive. RZ3, at exactly 12:00:00, stays in because the to bound is inclusive to the second. RZ4 drops out. If the window dropped the seconds or treated the end as exclusive, RZ3 would vanish, so the exact equality cases are what pin the behaviour down. I compare through the existing listed helper on the DBGridEh1 grid, reading F_RZcode.

The test needs QDateEdit and QTimeEdit included to reach the pickers by name through control<>. There is also a wider shift in the data layer. Judging by the other test and the chart code, execStatement and similar bool-plus-error helpers are giving way to calls that return a result object: runStatement, readRows, and Read<T>. This file has to follow. setRoomStatus keeps its ASSERT_TRUE over runStatement, which presumably converts to bool in that context. The editStay opener in the on-account test has to return a plain bool, so it takes runStatement(...).ok explicitly. I will check that the result type really exposes ok and a bool conversion before relying on both.

Beyond the window itself, I only need addStay to accept a check-in timestamp with seconds, which it already does in these tests. The register's query builder, stayRegisterQuery, is tested on its own in the registers test. The window test here guards the part that the builder test cannot see: how the window assembles the bounds from its pickers.